When a show is published with its replayer beside it, the closing message of the output wizard says how many files were written. That count includes the replayer, its libraries and plugins, so a two-slide show reports dozens of files. The count should cover only the show's own files, and the message should say that the replayer and its libraries come on top.

The wizard's end-of-publish test now counts every regular file under the destination with a recursive directory walk. It then expects the progress dialog's SubJobLabel to carry that total, followed by ReplayerNeeds(). The total is therefore whatever the replayer bundle happens to contain, which says nothing useful to the user. The summary should instead count the show's own files. For the sample that is the project and its two pictures, three in all. When the replayer sits beside the show, the summary adds ", besides the replayer and its libraries." When it is packed into one file, that file is the only one counted.

On the summary side, I will give PublishedSummary a way to tell apart a replayer placed beside the show from a packed one. I will also add a filter that drops the replayer's own files from the folder state. It must match at the destination's top level only, so nested look-alikes and names that merely begin with the same prefix stay in. A trailing slash on the destination must give the same result. In this wizard test I will drop the file walk and assert a fixed count of 3. I will add a check that the StartLibs folder exists, so the test still proves the replayer was published.